Saving a spline file can fail without the user being told why. WriteParaStream only reports success or failure, and a failure partway through can leave a truncated file in place of the old one. A save should write the whole file or leave the existing one untouched, and it should report the reason when it fails. The dialog comments should also state how endings are applied to spline and table names.

Today WriteParaStream opens the target QFile with Truncate and streams the parameter struct into it through a QDataStream. It returns false only when the name is empty or the open fails, and true otherwise. Write errors during streaming go unnoticed. Because the file is truncated before the data is ready, a failure part way through destroys the old spline. I want to serialize into a QByteArray first, with the same stream version and double precision, and then hand the bytes to the shared Save_File. It writes whole or not at all and returns a FileSaveResult that carries the cause. An empty name maps to ENOENT, so the .cpp needs cerrno. This header has to include core/filesave.h, and callers that tested the bool probably need a look so they can show the reason.

I also want the dialog comment to say that spline files always end in ".spl" and that a table gets ".txt" only when the name is typed without an ending. That matches the SaveEnding::Default use for tables. A test should check three things: the bytes read back are identical through ReadParaStream, a failed save leaves the previous file intact, and an empty name reports ENOENT.